A printer peer can send a response whose data set holds an enormous number of elements or sequence items. Decoding then fills the client with millions of fields, and the network log dump writes a line for every one of them. Both should be bounded. When a decode fails, callers should also be able to tell "too large" apart from "malformed".

Today MCNetFieldArray::Decode reads elements and nested sequence items for as long as the bytes hold them. The only limits are the nesting depth and the length checks, so a well-formed but huge response is decoded in full. Dump has the same gap: it writes one line per element at every depth. Real printer responses hold only a few dozen elements. My plan is to count every element and every item in the decoder, at all depths together, and to stop reading once the count passes kMaxNetDecodedElements. I count in the decoder rather than capping bytes because a cap on bytes does not stop many tiny empty items. Dump gets its own cap, kMaxNetDumpLines, and ends with one summary line for the lines it leaves out.

I keep the existing Decode signature and add an overload with an out flag that reports an over-bound failure. Malformed input must leave the flag false, and elements read before the failure still stay in the list. The tests need to pin several cases. One fewer item than the bound decodes. Exactly the bound, which is the bound's items plus the one sequence element, fails with the flag set. A stray byte fails with the flag clear. A dump with one line over the cap ends with the "1 more lines" line. Callers that decode responses probably want to use the flag, so they need a look.